The shared user-interface strings (OK, Cancel, program title, file filters, warning titles and messages) are fixed constants captured once. They should be resolved when a dialog is built. That way every dialog and message shows the current interface text, and all callers take their wording from one central place.

Right now the OkCancel helper here builds a QDialogButtonBox and labels its buttons from the Text::kOk and Text::kCancel constants. The same constants are copied into the object-text dialog, the color selector and the about box. The main form also reads kYesNoCancel, the filters and the error titles from Text. Its phase-deletion warning takes its text and title from separate kDeleteAllText and kDeleteAllTitle, converted through QString::fromUtf8. The palette dialog titles are inline Hungarian literals. Fixed constants are evaluated once and can't follow a change of interface text. As QString globals they probably also depend on static initialisation order. So I am turning each one into an accessor in Text, such as Ok() and Cancel(), that returns the string when it is called. That is better than patching individual call sites, because all the text ends up behind one interface.

In this file only the two setText calls change. The btnOK and btnCancel object names and the accepted/rejected wiring stay as they are. Every remaining use of the old k-constants across the project still needs a look, so that none is left behind. A test should check that the OkCancel buttons carry Text::Ok() and Text::Cancel() and keep their object names.